Two problems make checking and reprinting a class harder than it should be.

The pre-print check names fields by internal codes such as C_NUME_L1 or A_NUME. Users cannot tell which entry is meant or on which part of the form it prints. The check window can also grow past a 1024×768 screen, or cut off the problem text when a student's name is long. Double-clicking a row should open that student.

"Retipareste" uses today's margins and mirror setting, not the placement the original sheet was printed with. Cancelling it must leave the saved settings unchanged.

Today the check before printing builds descriptions from field codes, so the class test expects texts like "C_NUME_L1: camp gol" and "A_NUME: textul nu incape". That is meaningless to a secretary filling in certificates. The same code sits on the stub (cotor) and on the certificate, so the text should name the editor's label and the side it prints on. Examples are "Nume linia 1 (cotor): camp gol" and "CNP (cotor): codul numeric personal 1234567890123 este eronat". I'll update the expectations to those texts. I'll also add a guard that no description still matches a code pattern, a word boundary then C_ or A_ then a capital, so a field I forget to label fails loudly.

Labelling everything brings in a message I had not thought about. A student with no data now gets "Anul absolvirii ciclului (certificat): camp gol". That breaks the old assertion that nothing for "fara" mentions "Anul". The assertion really means that the year-overflow problem ("nu se poate scrie dupa 200") doesn't fire for an empty year, so I'll narrow it to that text. I'll also assert the new empty-year message for "fara" explicitly.

The check window needs a layout test of its own. I'll build one directly from a single problem whose student name is 150 characters long, show it, and wait for exposure. Its frame must fit within 1024×768. The list's horizontal scroll bar maximum must be 0. The problem column, section 1, must end inside the viewport and be wider than the problem text's advance in the list's font. A long name may be elided; the problem may not. Then a click and a double click on the row should open the student's editor. I'll catch it with LaUrmatorulModal and compare the caption to "Adauga elev", which is what the editor shows when opened from this row. The click first makes the row current, so the double click acts on a chosen row.

For reprinting, the print record already seems to store the placement. Each TTiparire has AreAsezare, MargineStanga, MargineSus and Oglinda, so the test can read it through TipaririElev. After the first print, I'll check there is one record with placement 2.5 and 1.0 and remember its mirror flag. Then I'll simulate later sheets by writing other values into TAllStuffReg: margins 7 and 4 and the opposite mirror. The paper dialog that "Retipareste" opens must offer the old sheet's values, TextMilimetri(2.5), TextMilimetri(1) and the original mirror, and not the current settings.

One option the code suggests is to write the old placement back into the settings before opening the dialog. I won't do that. It would change the placement of the next new sheet, and "Renunt" would leave the settings changed anyway. So the test presses "Renunt" first and asserts that the settings still read 7 and the flipped mirror, with still one print row. Then it presses "Ok" with the same checks on the offered values, expecting a second row and a second TIPARIRI record. The ID_ELEVI count confirms it.

On the production side, this implies the reprint form gains a helper that picks the chosen sheet, or the newest, and passes its placement to the paper dialog. Double-click and Enter on the list should trigger "Retipareste". The test needs store/UTipariri.h for the record type, plus QCheckBox, QHeaderView and QRegularExpression. Elsewhere, saving a student with empty printed fields now asks "Salvez oricum?". Other tests that save partial students have to answer Yes first, which probably needs a look across the suite.